The Line Items tab shows the estimate grid, but its line commands do nothing. Users can't add an item, edit or delete a line, or change the section order. When these commands work, each change to the lines should mark the estimate as changed and refigure the totals on the Terms/Totals tab. Without that, a user can't build or correct an estimate's lines.

Right now UiLinesPanel takes only a parent and offers a static captions() helper. The form fills the grid itself in frmQuovi::showLines, which sets the money columns and loads the rows from m_lineItems under a Trap. The panel has no access to the line items or to the work state, so its buttons have nothing to act on. I'm giving the panel the AppContext, WorkState and LineItems it needs and moving grid population into the panel as PopEstiGrid. That way the form no longer reaches into the model. With the panel owning both the commands and the grid, it can redraw itself after an edit.

Add, edit, delete and change order each become private member functions. A shared pick(lineId) shows the picker, with 0 meaning a new line, and returns whether the user confirmed. This keeps add and edit on one path. After any command the panel emits linesChanged. The form then refigures totals and marks the estimate changed. This mirrors how the terms panel reports amountsEdited.

Edge cases: edit or delete with no row selected, a cancelled picker, and an estimate that has no lines yet. The form must switch to showLinesAndTotals on both new and open. Tests should check that a confirmed edit emits linesChanged, and that a cancelled picker probably doesn't.